Engine handles held by Transaction, Database, Service and the statement classes are raw pointers released by hand in scattered cleanup paths with try/catch blocks. This is easy to get wrong and can leak or double-release handles on errors. Each handle's lifetime should be managed automatically and consistently.

Right now Transaction keeps a raw Firebird::ITransaction* that starts as nullptr, and Started() checks it against nullptr. The statement classes show the cost of this. Statement::Reset and ReusableStatement::Release each repeat close or free, then fall back to release() if that fails, then null the pointer. BuildMessage needs a catch(...) only to release the metadata builder. I plan to give every handle member the same owning wrapper from fbclient/owned.h. That header brings in the Firebird declarations, so the forward declaration of ITransaction goes away. Started() becomes a bool conversion of the wrapper, and the header comment notes that the destructor rolls back a transaction that is still running.

I am choosing a single type over patching each cleanup site. One place then decides how each interface is closed, freed or released. The call sites shrink to Reset() and Get(). Where the engine has already closed the object, as after cursor_->close, Ended() drops the handle without releasing it twice. The Transaction source still needs a look so that Start/Commit/Rollback use Reset and Ended correctly. A successful commit must not be rolled back or released again afterwards. Tests should check three things: destroying a started Transaction rolls it back, Started() is false after Commit or Rollback, and a statement whose prepare fails leaves nothing held.